The game's start-up (starting the library, colour depth, font engine, sound, window, input, pointer) goes straight to Allegro. Because of that, scripted tests cannot run it, make any step fail, or check the order of the calls. The test platform needs to script start-up too, answering each call as a test says and recording it.

Today the scripted platform state holds a virtual clock, the mouse and keys, a poll limit with an on_poll hook, and a log. The log records sound events, messages and allegro_exit, but nothing from start-up. Start-up is moving behind the platform seam as pf_start_library, pf_start_font_engine, pf_install_sound, pf_open_window and the rest. The script version of each one needs two things: somewhere to read what it should return, and a log entry under the library's name for that call. I am adding a small StartupAnswers struct with one int per call that can fail: library, font engine, sound and window. Each defaults to 0, which is success, so tests that already exist get a clean start-up without any changes. I considered a single flag, but separate fields let a test fail exactly one step, such as install_sound, and then check how the game reacts. The font engine's convention differs, because its failure value is 1 rather than a negative number. The comment must say so, or a test writer may use -1.

I am extending the comment on the log to list entries like "allegro_init" and "set_color_depth 16". That way tests can check the whole start-up order, and they can confirm that nothing runs after a failed step. A test should set each answer in turn and check both the game's error path and the recorded sequence.